The command line checks effect settings with its own copy of the rules: its own value parsing, unit suffixes, duplicate and empty-value checks, delay-line fit check and tail length. That copy can drift from the shared rules that the effects library states, so the same chain can be accepted or refused differently depending on where it runs. It also refuses any input with more than two channels, although an effect's echoes never cross channels. Settings should be judged, and tails counted, by the shared rules, with their messages. Multichannel files should be processed, not turned away.

Today the work is split across two places. ChainArguments::parse refuses an empty value and a name given twice. The EffectChain constructor looks up each parameter, turns the text into a number with parameter->parse and sets it on a freshly created node. After the buffers exist, checkDelayLines compares each rate-bound value with maximumAt and formats the limit itself. tailFrames sums latency and tail, capped at kMaximumTailSeconds. negotiate has a special stereo probe so that it can tell a mono user to make a stereo copy. Each stage owns exactly one node and one processor. The caller refuses more than two channels before prepare.

All of these rules are stated again in the quorvel::rules code: resolve, checkedRate, checkChannels, checkFits and tailFrames. Keeping a second copy here means the messages and limits can quietly disagree. So parse keeps only the structural checks: an empty effect name, a setting before any effect, an empty chain, and a word starting with '=' that has no name. Everything about values goes to rules::resolve. Duplicates and empty values are probably refused there, but I need to confirm that, because parse will stop checking them.

I translate RuleError to CliError with the exit codes the old code used. A refused request at construction is a usage error. A rate or channel count the effect does not take is a processing error. A value that does not fit the delay line is a usage error. The fit check now runs at the start of prepare, against the first node. That node carries the settings, and whether a bypassed effect is skipped now depends on checkFits, which still needs a look. A node with no effect controls used to be skipped silently. Now controlsOf throws kExitInternal, because every catalog effect should have controls.

For multichannel input I split each stage into groups instead of asking one node to hold more state than it has. The width comes from Effect::getNumChannels, at least 1. If the controls are not an Effect, the width is the whole channel count, so there is a single group. The number of groups is the channel count divided by the width, rounded up. The last group can be narrower, so negotiate must ask each node for its own channel count, and its message now gives the count in channels. Each group gets AudioBuffer views over its rows of the buffers before and after the stage. The views alternate input and output, which is why indices 2n and 2n+1 go together. Views avoid copying samples. Because echoes stay inside a channel, the groups give the same samples a wider effect would. A repeated prepare must grow or shrink the node list, and createNode applies the stage's settings to every new node.

Beyond this file, the header has to alias EffectRequest to the rules' request type. It also drops the tail constants and gives Stage its settings, nodes, processors, views and buses. The caller drops its more-than-two-channels refusal, and the catalog loses its own suffix and range parsing. tailFrames reads only the first node of each stage, which is enough because all nodes of a stage share the same settings.

Tests should pin down a few cases. A name given twice and an empty value are still refused with the rules' text under the usage code, and "=x" is reported as having no name. Six channels through a two-channel effect match three separate stereo runs, and three channels produce a narrower last group. A delay too long for the rate exits as usage, and mono into a stereo-only effect exits as processing. Re-preparing with a different channel count resizes the nodes correctly, and tailFrames equals what the rules compute.